When a client's event sink stops answering, every event raised during one incoming call waits out the full hour-long call time-out again and again. A call should only pay that wait once per unresponsive peer. The wait for events should also come from a setting rather than a fixed hour, so one stopped program cannot freeze the server for everyone else.

Today CallBlocking always hands kCallTimeoutMs, one hour, to asyncCall, so any outgoing call, including an event fired at a client's sink, can block that long. Nothing records which client's call is being served or which peers already failed to answer. A call that raises several events to a stopped program therefore waits once per event. My plan is to let callers pass a shorter timeoutMs, defaulting to kCallTimeoutMs so existing callers keep their behaviour. I'm adding a thread-local ServingCall guard. It keeps a stack of the clients whose calls are being served, and the innermost one counts. It also keeps a set of stalled peers, cleared only when the outermost call ends.

The guard has to live in a header, not inside TWFApplicationCom. Frame, TWFWebBrowser::Run and PollQueue all need to open one, and PollQueue passes an empty client because no client is waiting on a queue pass. MarkStalled does nothing when no call is being served, so nothing outside a call is remembered. Event dispatch probably needs to check IsStalled and skip those sinks, and the wait length likely comes from EventWaitMs. Tests should show that a failing or vanished sink is passed over while the other sinks still get the event.